When the editor window refuses something, the user gets no clear reason. A song tempo that no step of one or two beats can match should say whether it is too slow or too fast, what the step's limit is in frames and seconds at the current sample rate, and the slowest or fastest BPM allowed. Typed text that is not a value should name what the field expects. The existing "a step is at most …" notice must read as before.

Today longestStepNotice builds its text only at Tempo 0: it takes framesPerStepAt(0.0f), groups the frame count, and adds the seconds and rate. The shortest step, at Tempo 1, has the same shape of message with "at least" in place of "at most". So I will turn the body into one helper that takes the tempo value and picks the wording from tempoValue == 0.0f, and keep longestStepNotice as a one-line call with 0.0f so its callers and its text stay the same. The helper only makes sense at 0 or 1: any other value would read "at least" with a middle-of-range frame count, so the comment should say so. The song-tempo notice then reuses it, choosing 0 or 1 from tooSlow, and appends ", slowest " or ", fastest " with the BPM through fixed(…, 1).

For rejected typing, I switch on kParameterTable[parameter].valueText. Number, TriggerCount and SwitchMode each get their own phrase. BeatsPerMinute shares the song-tempo field's "is not a tempo" text, so it breaks out of the switch and calls that one function, which is declared in the header and so can be defined lower in the file. I leave out a default so that a new ValueText member draws a compiler warning. Tests should check longestStepNotice's exact text, both limit notices with their BPM to one decimal, and each ValueText branch along with the song-tempo text.